When a sentence's last key and Enter come close together, Enter is meant to belong to the dialog the finished sentence opens, and so are the keys after it, up to the next sentence. That already works when the two keys come one after the other. It does not work when Enter goes down while the last character's key is still held. The sentence is then judged only on a later release, so the keys go astray: they may be typed or judged in the sentence box, or lost between dialogs. Overlapping keys are common with fast typists. This case should behave exactly like the one-by-one case.

Today txtO_KeyDown sends keys to the dialog only once a finished sentence has opened it. The sentence is judged on the release of its last key. If Enter goes down while that key is still held, no dialog exists yet, so Enter lands in the sentence box as an ordinary key. The later release then ends the sentence after Enter has already gone by. On top of that, the dialogs' Form_KeyDown and Form_KeyUp call keepBehindWaiting. That only keeps a key while earlier handed keys still wait. Keys that reach PROSEGUIRE after it has chosen to open the end-of-lesson dialog, while it is closing, fall through to the closing dialog.

My fix is to end the sentence early. When a key is pressed, nothing is finished and no dialog is over, and txtO's text already equals lblE's caption, I run CheckTypedText at that moment, just as the pending release would. The key then goes on to the dialog. Since CheckTypedText opens a dialog, I guard `this` with a QPointer and alive() and return if the form is gone. I considered delaying Enter until the release, but that would reorder the keys, and the dialog should see them in the order they were pressed.

The closing-dialog problem belongs in TakenKeys. I rename keepBehindWaiting to keep. passOn records the dialog it hands keys to. While the source dialog is unloading and that next dialog is open, keep forwards each arriving key with take. I update Avviso, PROSEGUIRE and PROSEGUIRE2 to call keep. Other callers of the old name still need a check.

The test runs enterRightAfterASentenceIsTheDialogs in both modes, for a sentence inside the lesson and for the lesson's last one. In overlapping mode the key order is: last key down, Return down, last key up, Return up. The rest of the sequence then follows at once. The test must confirm that nothing is judged in the sentence box, that the next sentence or lesson comes up, and that timing starts from the next sentence's first key.